The property file source and the files around it mix formatting styles. Some namespaces, classes and structs open their brace on the next line and others on the same line. Parameters are written both as `std::wstring const&` and `const std::wstring&`. Empty constructors take three lines, and some long conditions are broken in different ways. This makes reviews noisy and diffs harder to read. The code should follow one consistent house style: attached braces for type and namespace blocks, `const` written before the type, one-line empty bodies, and tidy wrapping. Behaviour must not change.

Right now this file opens `namespace WMIA`, the anonymous namespace and `struct FileCloser` with the brace on its own line. It writes every const reference parameter east-const: `trim`, the `PropertyFile` constructor, `parseLine`, `getValue` and `setValue`. The range-for loops over `lines_` also use `std::wstring const&`. The empty `PropertyFile` constructor spans three lines. The `missing` flag in `open` is a `bool const` whose condition breaks before `&&`. None of this is wrong, but it differs from the style the rest of the project is moving to. That style puts braces on the same line for namespaces and types, `const` first, empty bodies collapsed, and long expressions wrapped after the `=` or an operator.

I'm doing this as a pure formatting pass. Moving `const` from after the type to before it is the same type in every case here: `const std::wstring&` and `std::wstring const&` are identical, and `const bool` equals `bool const`. So overload resolution, linkage and the declarations in the header all stay the same. I'm keeping the pass to signatures, the loop variables and the `missing` declaration. Locals such as `std::wstring const text` in `parseLine` and `std::string const text` in the write loop in `setValue` stay as they are for now. That keeps the change easy to review. Function bodies with statements keep the open brace on its own line; only the truly empty constructor collapses to `{}`.

The header has to change in step so declarations and definitions read the same. That covers the `File::Path` class and its accessors, `PropertyFileError`, and the `PropertyFile` declarations including `Read` and `ReadWrite`. The neighbouring sources get the same treatment: the temporary-file helpers need their overlong conditions and `MoveFileExW` call wrapped, and `ProcessLock`'s empty constructor is collapsed. `CimObjectFile` moves `const` in front of `CIMObjectPath`. In `DataFile`, the one-line `Record` accessors are expanded to full bodies, since only empty functions stay on one line. I'll grep for the remaining east-const spellings to decide what's left for a later pass.

Nothing observable should move: the error messages, the open-mode checks and the write-through-replace logic are untouched. The existing tests for `parseLine`, `getValue` and `setValue`, including opening a missing file in `ReadWrite` mode, should build and pass without edits. That is what I want them to pin down. If the project has a format check, this file and its header should now satisfy it.